The "hand-off" vocabulary makes it hard to see what the window actually does with the authorization page. The window never loads that page; its main frame's navigations there go to the default browser. The setup code, the WindowBuilder interface and the navigation helpers should say "send to browser" plainly, so readers know what happens without tracing the hook.

In setup_app the builder registers the authorization page with hand_off. The hook it passes holds a shared BrowserHandOff, which calls open_in_browser at most once per one-second interval, and a failed open still counts toward that interval. Across the shell the same idea is spelled hand_off, HandOffHook and is_hand_off_target. None of those names says where the navigation ends up. I want to rename the whole family to describe the destination: send_to_browser, BrowserPageHook, is_browser_page, BrowserOpener and kBrowserInterval. Renaming only the setup site would leave the interface and the call site using different words.

Behaviour must not change. The rate limit, the ignored failure, and the rule that frame navigations go nowhere all stay as they are. Beyond this file, the WindowBuilder declaration and its doc comment, the GTK builder's member and override, the fake builder in tests, and allow_navigation all need the new names. The existing tests should still pin the once-a-second opens and the failed open counting toward the second, just under the renamed types.